The UI-building code for the application's main window repeats the same widget recipes over and over. Every check-button row is built as a frame with hand-written packing, every check button spells out its own left-side packing and spacing, and every grey hint line under a group repeats the same style, wrap width and padding. This makes the panels long and hard to scan, and a spacing or hint-style tweak has to be made in several places where it can drift. Please tidy this up so the output, run, plot and import groups read compactly while looking exactly as they do now.

Right now _build_ui, _build_cad_to_pdf_panel and _build_pdf_to_cad_panel build everything inline through the file-level make and pack helpers. A row is a ttk::frame packed with fill x, padx 8 and a per-row vertical pady. Each ttk::checkbutton gets its text and the name() of a BoolVar, and is packed side left. Only the first button in a row has no extra padding; the ones after it get padx pair(16, 0). Hint labels are ttk::label widgets with the Hint.TLabel style, wraplength 360 and justify left, packed with anchor w, padx 8 and pady pair(0, 8). The output hint is one of these too, except its text starts empty and the app keeps its path in output_hint_label so it can update it later.

The problem is not behaviour, it is repetition. Three recipes turn up many times with only the parent, widget name, text and variable changing. So I'll add three free helpers next to make, pack and command_for. row_frame takes the group, a name and the top and bottom pady. check_button takes a row, a name, text, a const BoolVar& and a first flag. hint_line takes a group, a name and text, and returns the label path, so output_hint_label can still be assigned from it. row_frame returns the path as well, because the caller packs children into it.

For the leading gap I could make check_button work it out from the row's existing children, or use a stateful row builder. An explicit bool first is simpler and keeps the call sites readable. Checking children would mean an extra Tcl query for nothing. I'll build the packing option vector up front and append "-padx" and pair(16, 0) only when first is false. I need to be sure that emplace_back works on tk::Arg from a string literal and from whatever pair returns. Both already go into brace-initialised option lists, so tk::Arg presumably converts from them, but I should confirm it compiles. The text arguments arrive as std::string_view because the msg constants are passed straight in today. hint_line also has to accept an empty literal for the output hint.

Edge cases are about keeping things exactly the same. Vertical padding differs between rows: the run row1 uses 8 and 6, plot row1 uses 4 and 6, and both row2s use 0 and 6. That is why row_frame takes top and bottom rather than fixing them. The output row uses 8 and 8, which is a pair where the current code passes a plain 8. Tk treats a single pady value as the same for top and bottom, so the layout stays identical. Widget names must not change (row1, row2, hide_autocad_check, run_hint and so on), because Tk paths are built from them. Other code may look widgets up by path, which I should check. Creation order also has to match so that pack order stays the same, and calling the helpers in the same sequence does that.

Beyond this function-level refactor nothing else should need to change. The BoolVar members are dereferenced the same way as before. The output row's entry and buttons stay inline because they do not fit the check-button pattern. The labeled entry and combo helpers already exist and stay as they are.

A test, or a quick check in a headless Tk interpreter, should build the UI and compare each affected widget's pack info against the old values. That means the padx on the second check button in each row, the pady of every row frame, and the hint label's style, wraplength and justify. It should also confirm that output_hint_label still points to a real label whose text can be changed.